A bracketed paste from the terminal has no way to reach the editor as text. Today its bytes would arrive as ordinary keys, so escapes, control characters and line ends could trigger bindings. A paste should come through as one whole piece of text. Places that cannot take text should drop it cleanly.

The key input header offers codes beyond the bytes for wheel turns and resizes. It has readKeyCode, unreadKeyCode, inputPending and resetKeyInput, but nothing for a paste. The console layer is getting a Paste event kind that carries the text as UTF-8 with LF line ends, and the key layer has to hand that on. A code can't carry a string, so I'm adding a KeyPaste code next to KeyResize and a takePastedText call that returns the text of the KeyPaste readKeyCode gave out last. That pulls in the string header. I'm not putting the text into the raw queue, which is bounded and would overflow on large pastes.

Texts should queue in a deque when their codes enter the raw queue. Pushing there, and not when the event is first seen, keeps a full queue from counting a text twice. The text moves to the current slot the moment KeyPaste is read. That way a reader that drops the code also drops its text, and the next paste never gets an older text. unreadKeyCode of KeyPaste has to push the text back on the front. resetKeyInput clears both.

Callers that can't take text, like readWholeKey and readCommandByte, must drop the paste. readCommand needs a flag to return a paste command instead.

The test should cover a paste arriving behind a full raw queue, a paste that is read and dropped, a paste put back with unreadKeyCode, and a second take that returns false.